The support-document figures are drawn with QPainter calls of their own. The program's other drawings go through a shared drawing context. The figures should draw through that same context so they share its stroke, text and colour behaviour. They must still come out as vector drawings in the PDF, scaled to the page as they are today.

Today FigureObject::drawObject saves the painter, turns on antialiasing, moves it to the rect's top-left and scales it by rect.width() / kFigureWidth. It then calls entry->draw(*painter) and restores. Figure entries take a QPainter&. Once each figure's draw function takes a Graphics& instead, this call site has to build a Graphics over the painter that is already transformed. I size it kFigureWidth wide and entry->height tall, since those are the units the figures draw in. Graphics keeps some lines pending and paints them later in FlushPending. So I scope the context in its own block, and it is destroyed before painter->restore(). That way, anything still queued is painted under the scaled transform and not after the state has been put back. I believe the destructor does this flush, but I still need to check it.

The header has to be included here. A test should render a figure into a PDF and check that the last stroked line is present. It should also check that dashed strokes and bold labels survive.